SQLCancel cannot stop a statement that is running on another thread. It waits for the connection's lock, and that lock is held by the very call it should interrupt, so the cancel only takes effect after that call has finished. A cancel from another thread needs to reach the running call promptly and return right away.

Right now SQLCancel goes through StmtEntry with WorkLock::Dbc. That makes it block on the connection lock, and the running execute or fetch on the same statement holds that lock. DoCancel therefore only runs after the call it was meant to stop has returned. Calling DoCancel without the lock is not an option, because it releases the access plan and uses the connection's buffers, which belong to the running call. The cancel has to be split in two. If the statement is the connection's busy one, an interrupt path only records the request through RequestCancel. The running call's receive loop notices the request and performs the real cancel itself. If the statement is idle, the old path runs DoCancel under the lock.

That is the reason for the new CancelEntry wrapper, which takes both lambdas, with the trace entry shared between them. The wrapper polls try_lock rather than blocking. A blocking wait would miss the case where a call on this statement grabs the connection while the cancel is waiting. On the interrupt path, the statement's diagnostics must stay as they are, since they belong to the running call. Tests should check three things: a cancel sent from a second thread during a long wait returns at once and the call ends with S1008; a cancel on an idle statement still releases the plan; a cancel that arrives after the call has ended is forgotten.